Today the command-line tool can only render a wallpaper at one of the fixed sizes picked with --wallpaper K, and --size is refused unless --stream is also given. I want to ask for a wallpaper of any size from 16x16 to 7680x4320 with --size WxH, including large screens beyond the fixed table, and have it work in plain rendering, --bench and --compare. Sizes above 1600x1200 should be drawn at the largest size of the same aspect that fits and then scaled up. --size and --wallpaper should be rejected together, and the help text should explain all of this.

Right now Parse rejects any --size without --stream with "--size needs --stream". Both Run and Compare pick their path on o.wallpaper alone. When it is zero they drive the full-screen generator. Otherwise they look up tav::kWallpaperSizes[o.wallpaper - 1] and call gen.RenderWallpaper with that width and height. So the only wallpaper sizes anyone can produce are the table entries. The width and height that --size already parses (16x16 to 7680x4320, per the usage text) are used only for stream frames.

I want --size to also mean "a wallpaper of this size" when --stream is absent. The parse check becomes mutual exclusion with --wallpaper, with the message "--size and --wallpaper exclude each other". The existing check that bars --stream from --bench, --compare or --wallpaper stays as it is. --size with --stream still means the frame size. The stream path is probably dispatched before Run's wallpaper branch, but I should confirm that the new o.width test in Run cannot divert a stream run into the wallpaper path. Both branch conditions become "o.wallpaper == 0 && o.width == 0". A small WallpaperSizeOf(o) returns {o.width, o.height} when --size is given and the table entry otherwise. That keeps Run and Compare from each repeating the choice.

The harder part is the size itself. The new help text promises that above 1600x1200 the wallpaper is rendered at the largest size of its aspect that fits and then scaled up. Passing a 7680x4320 request straight to RenderWallpaper is probably not what its internals were built for, and the help text shows 1600x1200 as the ceiling. I will put the fit-then-scale logic in a separate generator-level function, tav::RenderWallpaperOfSize(gen, width, height, dib), in generator/large_wallpaper.hpp. It should not live inside this tool. That way the saver or other callers can reuse it. Also, Compare's fast and reference renderers both go through the identical scaling step, so the comparison still isolates the renderer. Table sizes go through the same function. For anything that already fits, it should reduce to a plain RenderWallpaper call, so existing --wallpaper K output stays byte-identical.

On edge cases: a very wide or very tall request such as 7680x16 must give a fitted size clamped at some minimum and never zero. Rounding when computing the fitted size must keep the aspect close and must not exceed either bound. The scale-up must fill exactly width by height pixels. A request at exactly 1600x1200, or one dimension exactly at its limit, should not be scaled. One thing still needs a look. Both paths set settings.Bright = o.wallpaper, which will be 0 under --size, and I need to check what the generator does with that value before relying on it.

The usage text for --size is rewritten to cover both meanings. The -o description needs no change, since it already speaks of "the wallpaper". Other callers of kWallpaperSizes or RenderWallpaper elsewhere in the project may want the new function too. That is worth a search but is not required here.

Tests should cover several things. The parser must accept --size alone and reject --size with --wallpaper. --size without --stream must produce an image of exactly the requested dimensions, both below and above 1600x1200. For a size within the limit, RenderWallpaperOfSize must match RenderWallpaper byte for byte. For an oversized request, the fitted intermediate size must keep the aspect and stay within 1600x1200. And --compare with a large --size must report identical fast and reference output.